When autocomplete is triggered from the editor while a suggestion list is already open, the old list is not closed. The user ends up with two lists on screen. Only the new list should remain, and it should take the focus so that arrows and Return work on it.

Right now, `AutocompleteManual` unsubscribes from a suggestion window that is still open and then creates a new `SuggestionWindow`. It never closes the old one. The code relies on the old window going away when it loses focus. That fails when the window never had the focus in the first place, for example if the trigger key was pressed in the editor right after the list opened. The stale window then stays visible and is no longer listened to, so it sits on screen with no effect. The fix is to close `currentSuggestionWindow` right after unsubscribing. I keep the unsubscribe first so that closing does not send anything back to the field.

The test extends the trigger case. With the list open, it presses Tab again and checks three things: the editor now has a different window, the first one is gone, and focus reaches the new window's option list. It then presses Down and Return and checks two results. The text should become "getValues", which shows the new list is the live one. The second window should close afterwards.